The question model builds page-ready texts itself: feedback with its attached-file link, cloze lists for the quiz, blanks for the exam. To do that it reaches into the HTML generator for escaping. That makes the model depend on the generator. Rendering should live beside the page builders, so the model holds only data and its own errors.

Today TQuestList in QuestModel includes generator/SpecHTML.h. It does this only because GetFeedback runs AppendJsEscape. GetFeedbackHtml, GetHtmlText and GetExamText just join the pieces from FeedbackPieces, HtmlTextPieces and ExamTextPieces. I'm moving these rendering helpers, and probably the piece walkers, into a generator-side header as free functions that take the TQuestList and n. That is a better fit than keeping them as members and hiding the include, because the page builders and the exchange writers are their only users. QuestModel keeps FeedbackMessage and the raw accessors, and now includes base/Errors.h instead of model/Errors.h. Likewise, Cp1252 and FileIo move under base.

In the printable exam file, I swap the model/Cp1252.h include for base/Cp1252.h and add the new header. The exam loop then calls ExamTextPieces(quests, n, …) instead of the member. I have to update every caller the same way: the quiz script, the GIFT and Moodle writers, and the standalone quiz. A test should pin down that each Get… text still equals its pieces joined. It should cover an exam blank and the default link name, and the output should be byte-identical to before.